The code's formatting is inconsistent. Continuation lines of wrapped parameter lists are aligned to the opening parenthesis in some places and indented a fixed step in others, and some lines run past the column limit. We want one uniform formatter style across the sources so that future diffs show only real changes.

In this header, the wrapped parameter lines of the TfrmSiparisEkle constructor and of setStock are aligned under the opening parenthesis. Elsewhere, the same declarations and other wrapped calls are mixed: some continue with a fixed indent and some align to the parenthesis. The cause is probably that files were formatted by hand or with different settings, not by one configuration. I want the formatter's output to be the single source of truth. Hand-fixing a single file would drift again. So I am applying the agreed style everywhere: continuation lines get a fixed four-space indent, constructor initializers go one per line with a leading comma, and lines stay inside the column limit.

Nothing here changes behaviour. The signatures of the TfrmSiparisEkle constructor and setStock stay identical, and only the whitespace changes. The matching definitions, the other dialogs' headers, and the test fakes all need the same treatment so that the whole tree is stable under the formatter. The check that matters is that a rebuild still succeeds and that a formatter run in check mode reports no further differences.